When a device is attached with one of its modules still in its boot loader, the app forces the upgrade page and locks navigation. If the loader also reports a firmware version matching what the app expects, the version check should not lift that lock or show a mismatch warning. The lock should clear only when the connection goes away. This matters because a loader with a matching version still has to be upgraded, not browsed.

In forced-upgrade mode the frame keeps the user on the upgrade page. The integration test now shows that the boot loader answers the module query as well, so its device-info record reaches checkFirmwareVersion, and fwVersionCheck fires with a code of 0, which means it matches. The risk is that a matching result is treated as "everything fine" and enables navigation again, or changes the page state, while a module is still in its loader. I want the check to stay quiet in that case: it hides the warning label and leaves the lock alone. Only the _changeConnection(false) path should release it.

I am adding a data-driven unit test. It sets the loader bit for one of two modules per row, the main controller (1) or the LED (4). It calls enterForceUpgrade with the connector's loaderMask, and then feeds the cache a record whose version field at offset 12 is 0x01000402. The test checks four things. The warning label stays hidden. navigationEnabled stays false, and pressing navigator button 1 keeps currentPageIndex on upgradePageIndex. Disconnecting turns navigation back on. The frame's version-check code probably needs a look to make sure it does not touch the navigation state while the forced mode is active.